Opening a stored book in the book properties sheet quietly rewrites the record it is given. It fills the cover temp paths from the images folder before any page sees the book. The sheet should hold the book exactly as passed in, and a stored book's pictures should survive an unchanged save.

For a book that is not new, `SetBook` copies the record and then sets `CoverTempPath` and `BackCoverTempPath` to `imagesDir` joined with `FrontCover` and `BackCover`. A missing name gives an empty path. The comment explains why: a save that finds the files already in place leaves them alone, but an empty temp path would delete them. This puts a rule of the save code into the sheet, and it makes the sheet's copy differ from the stored book. I would rather `m_book = book` stay the whole story, and let whatever owns the pictures decide what a stored picture means.

So I drop that block and the `QDir` include it needed. I also trim the header comment, which promises the pictures in those temp fields. `imagesDir` is still passed in, and the pages can probably use it. But I still need to check that the pages, or the save, no longer treat an empty temp path on a stored book as "delete the picture". Otherwise this change loses covers.

A test should open a stored book with both covers, save without touching them, and confirm both files and names remain. It should also cover a book with only one cover or none, and check that new books behave as before.